In songs that use linear frequencies, a note slid far downward never falls silent. Once the computed pitch drops below the floor frequency, our player pins the voice there and keeps it sounding as a low drone. Other trackers stop such a voice once it sinks about 13 octaves below the top of the period table, and bring it back if the period later returns. We should do the same so that these songs sound as they do elsewhere. Amiga-period songs keep their current behaviour.

Right now updateTrackerVoice adds periodDelta to the channel period. If the result is positive, it turns that into a frequency. For linear songs the frequency is 8363 · 2^((4608 − period)/768). For Amiga songs it is 8363 · 1712 / period. Any result below lowestFrequency is clamped up to it, whichever mode the song uses. For a linear song that has slid a long way down, the clamp is the problem: the voice keeps playing at lowestFrequency and never goes quiet. openmpt123 silences voices past a certain depth, and xmp does the same a little further down. The period where a sample tuned to 8363 Hz at C-4 plays at 8363/128 Hz is 13 × 768, and that is a sensible cutoff.

For linear songs I will compare the period against 13 × 768. When it is deeper than that, I zero both target gains and set increment and incrementFraction to zero. The voice stops where it stands and keeps its position, so it sounds again from that spot if the period slides back up. I don't want to kill or reset the voice, because that would lose the position. With the cutoff in place the lowestFrequency clamp no longer matters for linear songs, so I limit it to the Amiga path. A linear period at or just below the cutoff works out to about 65 Hz. That is below lowestFrequency, so it now plays at its true pitch instead of being raised to 100. Amiga songs go through the same computation as before.

Tests should cover a linear song at exactly 13 × 768, which still sounds at its true pitch, and one period deeper, which gives zero gain and zero increment. Another test should slide back up and check that playback resumes from the same position. One more should check that an Amiga song with a very large period is still clamped to lowestFrequency.